The copy command cannot be interrupted cleanly. Ctrl+C or SIGTERM simply kills it, possibly in the middle of replacing a range, and the exit status does not show that the user stopped it. Some chosen tables get no output line at all. A telemetry table that ends before its samples are counted can break the report. Date bounds built from local midnight can go wrong on a daylight-saving day. I want a signal to stop the run at a safe point with its own exit status, and one line for every chosen table, with "未处理" for any table the run never reached. The help text should explain all of this.

Today main installs no signal handlers, so SIGINT or SIGTERM ends the process wherever it happens to be, perhaps halfway through a delete and its inserts. ConsoleReport::tableEnded prints a line only for tables that actually end. Tables the run never reaches produce no line. For calendar-day rows it also reads the count with cells.at(int(CopyColumn::Count)), and if no count was ever recorded, because the table ended at its probe or its delete, that lookup throws. The exit codes are 0, 1 and 2, which leaves no way to tell a user stop apart from a failure.

The copy is synchronous and has no event loop, so a Qt notifier approach does not fit. A handler can do almost nothing safely, so I keep it minimal: it sets a volatile std::sig_atomic_t flag and restores SIG_DFL for that signal, which lets a second Ctrl+C kill the program at once. The run has to notice the flag itself. The report gains a stopRequested override that returns the flag. The copy code then asks it before each table, before each delete and between rows, and undoes the current unit. I still need to check that CopyRun and the unit copier really do ask at those points, and that run.stopped() reports it. I install the handlers only after the arguments and configuration have been checked, just before CopyRun is built, so earlier refusals behave as they do now.

For the report, I replace the direct map accesses with a cell(row, column) helper that returns an empty string when the row or the column is missing. I move the line formatting into printLine so that tableEnded and the new reportNotReached produce the same layout. reportNotReached runs after closeConnections and prints "未处理" for every chosen row without a recorded status. It walks the rows in reverse, because run order starts at Event and ends at Tag0101 while the row numbers probably rise the other way. I need to confirm how rows is ordered when it is built from --range and from --tables, otherwise the output order would be wrong. A telemetry line for a table that never got a count keeps its trailing tab with an empty count, so the column layout stays fixed.

The exit status gains Stopped = 3. After the run, a stop takes precedence over the per-table check: if run.stopped(), I return 3 even though the stopped table is marked "处理失败" and would otherwise yield 1. The not-reached lines are printed before that return, so a stopped run still reports every chosen table.

The start and end moments become QDateTime values at midnight in Qt::UTC. A local midnight can fall into a daylight-saving gap, and the values are wall-clock readings anyway, which matches how the value conversion builds its moments. The help text also has to change. It should say that each range is replaced as one unit, that MyISAM targets cannot roll back and are handled by reading the source before the delete, that every chosen table gets a line and an unreached one says "未处理", that a telemetry count can be empty, how signals behave, and that a lost connection counts as exit 1 while a stop is exit 3.

Tests should send SIGINT during a run and check several things. The exit status must be 3. The interrupted unit's target rows must be exactly what they were before, and its table must read "处理失败". Every later chosen table must print "未处理" in run order. A telemetry table stopped at its delete must print an empty count without crashing. A second signal must end the process immediately. A range spanning a daylight-saving change must copy whole days.